When the receiver lists a capture again with a newer time, the files database takes it afresh only if the old record was old, ok or combined. A capture whose earlier transfer failed, or a part still waiting for its sister part, stays in that state. The newer listing may well be whole and fetchable, but the program ignores it. Such re-sent captures should be treated as new like the others, so that a failed or half-finished capture can still come through once the receiver offers it again.

In updatecapture, when a listed line matches an existing record whose remote time differs, the record is refilled. Its status goes back to ST_NEW only when it was ST_OLD, ST_OK or ST_COMBINED, and a "repl" line is logged either way. A record at ST_ERROR or ST_PARTOK gets refilled with the new time but keeps its status. An error record never gets another try, and a part-ok record keeps waiting for a sister part that may never match the new listing. So a re-sent capture is effectively dropped even though the receiver has a fresh copy.

The smallest fix is to widen that status check so that ST_ERROR and ST_PARTOK also reset to ST_NEW. The code already treats a re-send as a reason to start over for the finished states. Those two are the states where starting over matters most, because the new copy may be complete. I could delete and re-create the record instead. But the existing path already refills in place and logs "repl", and the refresh test relies on finding the same slot index afterwards. ST_TIMED is handled separately in the log line ("repl ... timed"), and I am leaving it alone.

Edge cases to keep in mind. The reset only happens on a replacement, so a record whose time is unchanged keeps its status, as the SAME record in the refresh test shows. A part record at ST_PARTOK that is reset becomes a fresh candidate. Whatever later combines parts should then see it as new rather than as a half-done part; that probably needs a look in the combine logic. Combine already marks the first part ST_COMBINED so that it is fetched again on a re-send, and this change extends the same idea to the waiting part itself.

In the AppSim refresh test I add two listed captures with matching old records: FAIL_PGM5 at ST_ERROR and WAIT_PGM5 (part 02) at ST_PARTOK. Both have a remote time of kT - 60, so the listing at kT counts as a re-send. After the refresh both should end up at ST_MISC, the same as the moved record, which goes through ST_NEW and is then classified. The "files on rcvr" count rises from 4 to 6 because two more valid lines are listed; the no-time and SPCL_ lines are still excluded.

While I am in these tests, I am also tightening the chain-segment test. It asserts that the console says "CHNS_NEWS_12-13-26_02.MP2 chain seg, not transferred alone". The segment left at ST_IGNORE should then be visibly explained, not just silently skipped. I still need to confirm that the console line is printed with exactly that text.